The simulator's control commands can only plug, unplug or restart a whole port. Now that a port can carry a bus of several units, each answering at its own address, an operator at the control prompt or in a schedule has no way to act on a single unit. They cannot take one unit off the line, put it back with a given setup, or move it to another address while the line runs. We want commands to name a unit on a port, and a way to change a unit's address. That lets lum's handling of units appearing, disappearing and being readdressed on a shared line be exercised.

Today ParseControlLine splits a line into action, port and setup. It accepts "plug PORT [SETUP]", "unplug PORT" and "restart PORT", and turns the port text into a number with PortNumber, which rejects anything that is not a whole positive number. Apply then picks the controller for that port and calls Plug, Unplug or Restart on it. The Controller now holds an optional bus with PlugUnit, UnplugUnit and ReaddressUnit, each taking a zero-based slot and returning false for a slot the bus lacks. Nothing in the command text can reach them, because ControlCommand only carries a port.

I want a unit written into the port token itself, as PORT#UNIT, so "unplug 1#2" and "plug 1#2 SETUP" keep the familiar verbs. I could add separate verbs such as "plug-unit", but a mark inside the token is shorter and reads like an address. SetPlace splits at the first '#'. Both halves go through PortNumber, so the unit must also be 1 or more. No '#' leaves unit at 0, which means the port itself. The new verb is "address PORT#UNIT N". The parser takes it only when the port token contains the mark, since a lone controller has no bus address to change. AddressOf reads N with from_chars into an unsigned, rejects empty text, trailing characters and anything above kLastAddress (255), and narrows it to uint8_t. The error message for an unknown line has to list the new form too.

In Apply, once the port is valid, a nonzero unit sends the action to the unit methods with slot unit-1. Restart has no per-unit meaning, so it yields false. Any false result throws "port N has no unit U for that". That message covers both a missing slot and a port that is not a bus, since the Controller methods return false when bus_ is empty. The port-level switch needs a Readdress case to stay exhaustive. It can only arrive there with unit 0, and the parser never produces that, so I make it a no-op with a comment.

Two edge cases. "restart 1#2" passes the parser, because restart only checks that the port is non-empty and there is no setup, and it is then refused in Apply. That is acceptable. "address 1 5" without the mark falls into the general error. A trailing '#' gives an empty unit text, which PortNumber rejects through from_chars. The header comment and the ControlCommand struct need the unit and address fields. The usage footer should describe the new syntax.

Tests should check several things. Parsing "address 1#2 7" gives Readdress with port 1, unit 2 and address 7. "address 1#2 256" and "address 1 7" are both rejected. "plug 1#2 row=1" carries its setup. Applying a unit command to a non-bus port, or to an out-of-range slot, throws. After a readdress, the unit answers at the new address.